Each Qt benchmark program defines its own identical no-op message handler so that Qt logging does not clutter benchmark output. That duplication should go away. The benchmarks should share one silencing handler so that future benchmarks reuse it rather than copying it again.

Right now this benchmark, and at least three others, each define a file-local `quiet(QtMsgType, const QMessageLogContext&, const QString&)` that does nothing. Each installs it with `qInstallMessageHandler`, either in `main` after building the `QGuiApplication`, inside the benchmark body, or in a `Document` constructor. The bodies are identical, so there is no reason to keep four copies. I'll put a single definition in a small shared header, `qtbench.h`, inside a `qtbench` namespace so it can't collide with anything in the including files. It will probably be inline, since several translation units include it.

In this file I include the header, drop the local `quiet` from the anonymous area next to `scratch()`, and install `qtbench::quiet` instead. The install point after `QGuiApplication` stays as it is. The other benchmark files need the same swap. The build probably also needs the header on the benchmarks' include path. Nothing functional changes, so compiling and running each benchmark silently is the check.